The shell's end-to-end command tests assume the main page keeps a visible `#event-log` list. They read it to confirm that menu clicks, recent-file pushes and start-up deliveries reached the page. The real front-end page has no such list, and it behaves differently at start.

The real page:
- opens the release notes at the first start of a version,
- fills the Recent menu slots itself,
- asks to restore an autosave,
- titles an untitled document,
- grants the documentation window fewer commands.

The tests should check these observable results from the shell side, not through a test-only DOM element, so they pass against the real page and actually prove delivery.

Today the recents scenario waits on a `wait_js` query that searches the text of `#event-log` for `second.qjcfg",`, and later for `menu: "file/recent/1"`. The startup-delivery scenario waits for `autosave-found` in that list, joins every `li` into a `LOG` line, and the test searches it for the `recents-loaded` and `autosave-found` payloads. The menu scenario in the shell tests does the same through a `log_has` helper. All of this depends on the page rendering a log. With the real page loaded there is probably no such element, so these waits can only time out.

For events I want to watch the bridge directly. `report_events` already connects to `PageBridge::event`, but it only prints lines, and a scenario cannot wait on its own stdout. So I'll add a sibling helper, `record_events`. It appends "name payload" strings to a vector held by a `shared_ptr` that the connected lambda captures, so the storage lives as long as the connection. A `has_event` helper then uses `wait_for` until an exact entry appears, with a 5000 ms default like the old `log_has`. I prefer exact matches over substring searches: they pin the whole payload. In recents that means `recents-loaded` with second before first, and `menu "file/recent/1"`. Recording has to start before the first `push_recent`, or the first delivery could be missed. The menu scenario's check that a disabled Recent slot sends nothing becomes a `none_of` over the recorded entries.

Start-up delivery is better proven by what the page's handlers do than by the events themselves. The recent list should end up in the menu. I'll wait until `file/recent/0` is enabled, then report its text and slot 1's text; the test expects `kept.qjcfg` and `(empty)`. The snapshot should make the page raise a restore prompt. I'll poll `QApplication::topLevelWidgets()` for a visible `QMessageBox` and report its text. With the meta timestamp 1765790000123, that text should read "Restore unsaved work from 2025-12-15T09:13:20.123Z?". Checking visibility matters, because a hidden box from elsewhere must not count.

The real page also changes what other scenarios see. It asks for the release notes at its first start, so docs-windows should wait for the `release-notes` window to become visible. That same call consumes the first-run answer, so `FIRST1` now expects false, like `FIRST2`. The stored seen-list should stay `["1.0.4"]`. The documentation window's `load_recents` call now expects an ACL refusal, "Command load_recents not allowed by ACL", instead of an empty list. That presumably reflects the capability set the real page ships with, which I still need to confirm.

In the close scenario the title becomes "Untitled — Halvern QJ Designer" once the page is up. Since that happens asynchronously, the check becomes a `wait_for`. The close test also needs a home where the release notes count as seen, so no extra window opens at that start. I still need to look at how that home is prepared.

Supporting edits are the headers: `QApplication` and `QMessageBox` here; `algorithm`, `memory` and `vector` for the helpers; and `filesystem`/`fstream` where the shell tests write files. The tests should pin down:
- exact event strings, including path order,
- the Recent slot texts,
- the exact prompt text with its ISO timestamp,
- the ACL refusal message,
- the false first-run answer after the page's own call,
- the release-notes window opening on its own.